Today a Get or Query call reads and packs every matching record before it answers anything. A large read therefore holds the server for its whole length and keeps the entire result in memory. Reads should instead be made in slices, so other calls can run between them. Query should also give one empty chunk when nothing matches, as the Query RPC already answers.

Right now QueryProcessor::QueryImpl takes the client, the request and a vdb, and fills a vector of response chunks in one go. The Get side is similar: ProcessGetRequest receives the vdb and reads straight into the lists, and GetObjects then turns those lists into chunks. A request over many objects runs to the end inside one call, and nothing else gets a turn until it is done. I want both paths to first check the request and then hand back a reader object that can be stepped. Each step stops once it has completed a chunk, which the sink's Full() check reflects, so the server can yield between slices. The vdb moves from ProcessGetRequest to GetObjects.

In this test file, Run now gets a QueryProcessor::Read back from QueryImpl, returns early if the check fails, and otherwise drains the reader with ReadAllChunks into chunks_. The packer's Finish closes the last chunk and gives one empty chunk when nothing matched. The test therefore now expects exactly one chunk with zero objects where it used to expect none. The get-processor test and the fuzzer need the same draining. An RPC test should check that other calls can get in between the slices of a long Get or Query.